Several download test files each carry their own copy of the same ISS two-line element text. Two of them, the plain download tests and the https download tests, also carry their own copy of the helper that runs one download to its end with a 10 s limit. The copies have already drifted: only one still checks that a download does not end inside Start. The shared sample and the shared run-to-end behaviour should live in one place, so every download test uses the same data and the same checks.

Right now this file defines Tle as an inline three-line ISS element set with CRLF endings. It also has a local RunDownload. That helper connects to TElementDownload::Finished, starts a 10000 ms single-shot timer on a QEventLoop, and expects Start to return true. It expects no result inside Start, runs the loop if no result has come yet, then disconnects and expects a result. The https test file has a near-identical RunDownload that lacks the "ended inside Start" check. The DownlKepsU test repeats the same Tle text.

I'll move both into a shared test header that sits beside LocalHttpServer.h. It will expose a function returning the ISS two-line file as a QByteArray, plus RunDownload, in the test namespace. Each file then includes that header and assigns Tle from the shared function, and the two files that had a local RunDownload bring it in with a using declaration, so the call sites stay unchanged. The other option would be to keep one copy as the reference and paste it into the rest. That is the approach that drifted in the first place. The shared RunDownload should keep the stricter check from this file. A download that ends synchronously inside Start is a real fault, and the https tests should catch it too.

Xml, Csv and OldFile stay local because they differ from file to file. The shared header needs the Qt event loop, timer and gtest includes. This file's own QEventLoop and QTimer includes may become unused, which is harmless. The existing tests are what pin this down. They must still pass byte for byte against the same TLE bytes, including the CRLF line endings and checksum digits. The https tests must now also pass the extra "ended inside Start" assertion.